The check for whether a node climbs up to one of the main frame's three document roots is written out twice in this file: once inside InSomeDocument and once in the history-sharing section. The two copies can drift apart. They should be one shared definition, with behaviour unchanged.

Today InSomeDocument walks up the parent chain to the topmost node. It then loops `kind` from 0 to 2 and compares that top node against `&g_MainFrame.GetRoot(kind)`. Further down, an anonymous-namespace IsDocumentRoot in the "Histories sharing a document" section runs exactly the same three-way comparison on whatever node it is given. That is duplicated logic. If the number of root kinds ever changes, both copies must be updated together. My plan is to move IsDocumentRoot up into the earlier anonymous namespace, just above InSomeDocument, and have InSomeDocument return `IsDocumentRoot(top)` after its parent walk.

Both sections sit in anonymous namespaces in the same translation unit. The later code can still call the function once it is declared earlier, so I only need to delete the lower definition. I can't leave both copies in place, because two definitions with the same name at namespace scope would clash. Nothing observable changes: `node == root` is still compared for the same three kinds. Existing tests covering document membership and the history-sharing paths should pass as they are. A direct check that a non-root child returns false and each root returns true would pin it down.